The logger's page lives inside the web pages' frame, but the frame always draws it as if nobody were signed in. There is no sign-out button, and no page's nav bar links to the logger's page. The frame should show the real viewer on framed pages. The nav bar on every page should list other parts' pages while those pages are available.

Right now `framed` passes a default-constructed `Viewer{}` to `document`. Any page from another part therefore gets a nav bar with no signed-in user and no sign-out form. `document` also writes a fixed set of links: Now, Events, Library and Metrics. Nothing in it knows about pages that other parts register. The fix is to have `framed` take the caller's `Viewer` and hand it to `document`. The `Viewer` then carries a list of extra nav links, which `document` appends after the program's own links and before the sign-in section. The router can fill those links at each request, depending on whether each page is currently available.

I'm keeping `viewer` defaulted in the header so existing callers still compile. The logger's `html` should pass its viewer through. Link paths and labels go through `esc`, just like the rest of the nav. A test should check three things: a framed page shows the sign-out form when signed in, a registered link appears only while its `shown` returns true, and a label containing markup comes out escaped.